The game's window carries no fixed window class, so desktops cannot reliably group or pin it. The game window should have the class "Tavro". It should keep that class even when a renderer recreates the window.

Today EngineImpl::createWindow calls window().create with the configured title, width and height. Nothing sets a class name, so the desktop gets whatever the platform layer picks by default. That default is probably not stable or meaningful, and grouping and pinning by WM_CLASS goes wrong. I give the engine a class constant next to its options and set the class on the window just before create. It has to be set before creation, because it belongs to the window from the start. I keep it as a setting on the window rather than an extra create argument so that it outlives re-creation. The presenter may rebuild the native window when a renderer is set up, and the name has to carry over then.

In the engine-loop test I extend the existing window-configuration check to expect className() to be "Tavro", next to size, title and icon. The test window fake probably needs to record the class name. Separately, an Xvfb test should set the class, set up an SdlPresenter on the Renderer path, and read WM_CLASS with xprop. That test proves the class survives the renderer recreating the window.